The Dispatch interface still carries Grand Central Dispatch vocabulary. Its methods are mainAsync, mainAsyncAfter, globalAsync and globalAsyncAfter, and the wall clock is reached through a helper named absoluteTimeNow. On a GLib-backed implementation these names say little about what actually happens, which is "run this on the main thread" or "run this somewhere in the background". We want call sites in the engine and the tests to read plainly and describe intent rather than an Apple API. Behaviour must not change.

Today the Dispatch interface declares mainAsync, mainAsyncAfter and a pure virtual globalAsyncAfter, plus a non-virtual globalAsync that forwards with a delay of 0. GLibDispatch implements these by posting to its main queue or by lazily creating the "korvel.global" ThreadQueue. GLibDispatch::now returns absoluteTimeNow(). The GLib test comments that the clock counts from 2001, so that helper is probably better named for what it returns, seconds since 2001.

I am going with a pure rename and no behavioural change. The new names are onMain, onMainAfter, inBackgroundAfter, with inBackground as the forwarding convenience. The clock helper becomes secondsSince2001. I considered keeping the old names as deprecated aliases on the interface. The callers are all internal (KorvelManager, the VirtualDispatch and GLibDispatch tests, and whatever else calls these), so a clean break is simpler. The compiler will flag every missed call site because the old virtuals disappear. The header comment that says other queues hand work back "with mainAsync" must be updated too. The declaration and definition of the clock helper, wherever they live, need the same rename.

VirtualDispatch has to override the renamed virtuals as well, and that still needs a look. Nothing about semantics moves: negative or NaN delays still count as 0, and infinity still never comes due. The existing tests already pin that ordering and out-of-range behaviour, so updating them to the new names is enough. The key check is that they pass unchanged in substance, including the endless self-posting throw and the quit-before-run case.